When a word list is loaded or rebuilt, first writes to freshly grown memory cause page faults scattered through the work. This can stall loading while the user is typing. Fresh buffers for word offsets and bucket starts should be committed up front, before they are filled.

Today `WordOffsets::setCapacity` reallocs `data_` to `n` entries and stores the new capacity. The grown tail stays untouched until offsets are appended one by one, so each new page faults somewhere in the middle of the load. `WordList::bucketStarts` is similar: `buckets_.assign(2 * (buckets + 1), 0)` may grow the vector, and zero-filling it takes faults page by page. I will use the project's prefault helper to commit these ranges in one step. That is probably cheaper and more predictable than first-touch faults during the fill.

In `setCapacity` the prefault has to come after `data_` is updated, because realloc may move the block. It should cover only the new region from `capacity_` to `n`, and only when growing, so shrinking does nothing extra. In `bucketStarts` I first reserve the full size, so the storage is fixed and `data()` is valid, then prefault the whole capacity before `assign`. Because `buckets + 1` is at least one, the reserved size is never zero. Tests should check that the offsets keep their contents across growth and shrinking, and that `bucketStarts` returns the same values as before.